The launcher starts emulators and then loses track of them. Nothing shows which emulators are still running or for which profile, and they can only be stopped from outside the launcher. Emulators started from the command line are not tracked at all. I want every launch, from the window or the command line, recorded as running until it ends, visible in the window and through `--running`, and stoppable through the window or `--stop`. An emulator the user stopped on purpose must not then bring up the "ended early" warning, and the launcher must leave no unreaped children behind.

Today `Launch` starts the emulator with `StartAdopted`, passing the log path and getting back a pid. It prunes old launch logs and creates a `LaunchWatch` on the pid. It connects only `EndedEarly`, so the window hears about the emulator only when it fails soon after starting. In that case `WarnEarlyEnd` reads the last output lines from the log and shows them. Nothing remembers that the emulator runs, so the window cannot list or stop it, and another launcher instance or the command line cannot see it. The command-line `Launch` is worse off: it uses `StartDetached` and does not even get a pid back.

I want one start path for both callers, `StartInOwnSession`. It returns the pid and gives the emulator a session of its own. That probably lets Stop signal the emulator and whatever it forks, without touching the launcher. Each started emulator is then written to a shared folder of running emulators. Both the window and the command line read that folder, so both see the same state. A new `RecordLaunch` holds the recording and the watch. If the write fails, it warns that the emulator runs out of Stop's reach and still lets it run, because refusing a launch over bookkeeping would be worse. I also pass the new log's path to `PruneLaunchLogs`, probably so pruning never deletes the log the new emulator is writing to.

The watch now has to report every end, not just early ones. Otherwise a record would stay behind after a normal exit. So I connect `Ended` to a new `OnEmulatorEnded`. It forgets the record, refreshes the running view, and only then decides whether to warn. The warning keeps the rule the watch applied before: the emulator ended before `earlyEndMilliseconds`, and it was killed by a signal or exited with a non-zero code. One more condition applies: its pid must not be in `stopAsked`. A Stop ends the emulator with a signal, and that should not read as a crash. Using `removeAll` also clears the entry, so a reused pid starts clean.

The order of steps in `OnEmulatorEnded` matters. The last output lines must be read before the end line is added to the log, or the warning would show the launcher's own line among the emulator's. So I read the lines first, then call `AppendEndLine`, and pass the lines into `WarnEarlyEnd` instead of reading them there. When there is no log path, the emulator's output went to standard error, so there is nothing to read and nothing to append.

The header needs the new members and the forward declarations. The command line needs to record its launches the same way. A test should pin down several things. A failed start leaves no zombie and reports the `errno` text. A started emulator is the leader of its own session, and `Ended` reports its real exit code even when it forks a child that outlives it. The test's children end up reaped. Finally, `--running` lists a recorded emulator and stops listing it once it ends.